When the race starts, the opponent does not pull away from where it sits on the grid. It seems to jump to some other point on its racing line, and its lap count does not reflect crossing the start line from the grid. The opponent should set off smoothly from its grid slot and finish after the right number of laps.

Right now `UpdateOpponent` sets the speed to `kStandInSpeed` once the phase reaches `RacePhaseRacing`, then moves along `OpponentLine` from the current `OpponentDriver.lineIndex`. Nothing ties that index to where `PlaceOpponent` put the car, so on the first racing frame the car likely snaps toward whichever line point the index holds. The lap counting also fakes its start: any time `goalPasses` is zero it is forced to 1. That assumes the opponent is already past the line, which is not true for a car that starts on the grid and has to cross it.

My fix is to re-seat the index on the first racing frame. I can spot that frame because speed is still 0 and the opponent has not finished. On that frame I search all usable points for the one closest to `OpponentDriver.position`. If two points are equally close, the first one found wins. Because the speed is set straight after, the search runs only once.

With the index taken from the grid, the real crossing of the line should register through the existing rule: `goalPasses` goes up when the index wraps below the value it had before the move. So I drop the forced 1, since keeping it would count one crossing too many. This assumes the grid sits behind the line, which still needs checking against the track data.

A test should check two things. First, the opponent's position does not jump on the first racing frame. Second, `opponentFinished` is set after exactly `lapsToRun` full laps.